Channel switching reads its data from the wrong places today. It takes the channel's sources from the button's tag and its caption from the view, looks up flags in a separate global table, and gets the volume and the "r" player's mute from widgets. The maker's site also has to be pushed in afterwards through a setter. The channel data should come from the one channel catalogue, and volume and mute from shared state. That way a rebuilt catalogue and the window agree, and switching can be tested without a real window.

Right now ChannelSwitcher::startChannel reads a channel's flags through a local flagsOf helper. That helper indexes a global ChannelFlags table and returns an empty string for a number outside it. The switcher splits m_view.channelTag(k) at "@@" to get the sources, asks the view for the caption, passes m_view.volumeLevel() to the "r" player and calls m_view.setRealMuted(true). The statistics site sits in m_siteAddress, set through setSiteAddress, and TVscreenPlayback forwards it there. The result is that channel knowledge is split between a global table, widget tags and a value pushed in later. The comment in startChannel already warns that a click handled during the reset may rebuild the catalogue. Reading the tags off buttons can then disagree with the flags table.

I'll pass a const ChannelCatalogue& and a VolumeState& into the constructor and drop the setter and the static splitSources. Flags come from m_catalogue.ChannelFlags(k), sources from m_catalogue.sources(k), and the caption from m_catalogue.channel(k). That last call may return null, and then the caption is empty, which keeps the old empty-flags behaviour for an out-of-range k. The site address also comes from the catalogue, and there are still no statistics hits when it is empty. The volume goes to m_volume.VolumeLevel, and the mute is recorded as m_volume.RealMuted.

Every caller has to change. That means TVscreenPlayback and probably Playback, whose constructors now take the catalogue and the volume. KestovaProgram has to own those objects and create them before the window, so they are released after it. Tests should pin down a few things. Flags are still read after the reset. An unknown k gives no flags and an empty caption. The sources come from the catalogue. The "r" player gets the VolumeState level. A muted picture sets RealMuted. An empty site sends no hit.